Two behaviours of the capsule and exit-gate drawing have no tests. First, erasing a falling capsule wipes both its old and new places. The bricks behind it are drawn again only while the new place lies inside the repair bound (y 79 to 415), and in that case the old place is repaired too. Once the capsule is lower, both places stay backdrop. Second, the open exit gate should glow through all nine of its frames in turn, one per play step, and wrap around. Both behaviours should be pinned down so that a later refactor of the drawing cannot silently change them.

The existing capsule draw tests check that bricks in front of the capsule are drawn again, but nothing covers the lower edge of the repair. As I read the intended behaviour, `Erase` clears both the old and new places. Brick repair then happens only while the new y is within 79 to 415, and when it does, it also covers the old place. That is easy to break by clamping on the old y instead of the new one, or by repairing each place on its own terms. I need to confirm this against the erase code itself.

For the erase test I fill brick kind 0's picture in `ElementsSurface` and make every played cell a kind-0 brick. For each case I seed the back buffer at column 7, row 13 with brick pixels, place the capsule at the old y, and call `Erase` with the new y. I then sample the top row of the old place, which the new place does not reach, and the bottom row of the new place at y+19. The cases sit around the bound: 397→401 and 413→415 should both repair. 413→417 and 409→419 should leave backdrop at both spots, even though the old place sits inside the bound in both. That shows the decision follows the new position only. A table of cases keeps the bound visible better than four separate tests would.

For the gate, the existing test stops at the first glow on the thirteenth step. I paint each of the nine frames at x 750, y 37 + 56·frame (17 by 53) with a distinct value. Then I set the paddle to `PaddleExit` and `GateTick` to 12 so the glow starts at once. I sample `PrimarySurface` at (660, 590) over twenty `PlayFrame` calls and expect frame `step % 9`. Twenty steps cover more than two full cycles, so both the advance and the wrap are checked.

If either test fails, the gate frame counter or the erase clamp probably needs fixing in the drawing code. I still need to check whether (660, 590) falls inside the gate blit for every frame, and that the backdrop value the tests expect is what `Erase` actually writes.